GdiObjects, the cache of loaded icons and fonts, frees its handles by hand in a destructor with per-kind cleanup loops. It should hold icons and fonts in a way that releases each one automatically and correctly. Callers should still get the same cached HICON and HFONT values.

Right now GdiObjects keeps raw HICON and HFONT values in two maps. A hand-written destructor walks icons_ and calls DestroyIcon, then walks fonts_ and calls DeleteObject. Copying is deleted so that no handle gets freed twice. Icon and Font fill a map slot on first use by checking for nullptr. This works, but the cleanup sits apart from the storage, and a copy would lead to a double free if those deleted copy members were ever dropped. I would rather each entry own its handle. So I'll store the OwnedIcon and OwnedFont wrappers from owned.h, which lets me remove the destructor and the deleted copy members.

I need to confirm that those wrappers are move-only, so the class stays non-copyable without declaring it. They must also default-construct to empty for operator[], test false when empty, and offer reset and get. Icon and Font then check !icon and !made, fill the slot with reset, and return get(). A failed LoadImageW or CreateFontIndirectW still leaves an empty slot that is retried on the next call, as it is now. A test should check that a repeated lookup returns the same handle, and ideally that every handle is released when GdiObjects is destroyed.